Link windows still change the document directly. They add and clear nodes and flag the document as modified themselves. Every edit should instead go through the document controller that NwContext now holds, which owns the modified flag and the undo state. Otherwise link-driven edits bypass that handling and could drift from the rest of the program.

DocumentLinkHost holds mDocument, which is still a bare XeDocument and not the controller. Today ReinitNode calls ClearNode and sets the modified flag when that succeeds. AppendNode calls AddNode, returns 0 when the document is full, sets modified, and returns NodeCount. OfferFreeNodeNumber walks nodes 1 through NodeCount looking for one whose State is XeNode::Deleted. Keeping SetModified here would repeat bookkeeping that, going by NwContext, should live in the controller. So I let the controller's ClearNode and AppendNode do the work. I expect AppendNode to return the new node's number, or 0 when full, and that needs a check in the controller. Read-only scans go through Model().

The header's include and member type have to change to match, probably to a reference to XeDocumentController. Tests should pin three things: AppendNode returns 0 on a full document and leaves it unmodified. A successful append returns the new count and marks the document modified. ReinitNode on a node marks the document modified only when something was actually cleared.